The simulated Centrifugo hub answers publish, ping and send commands, but it rejects a client's "rpc" command with "method not found". The backtest runtime has to step a replay through commands on its own WebSocket connection and read each answer, so the hub needs a way to pass rpc requests to server-side code and send that code's result or error back to the client.

Right now Session's command dispatch handles publish, ping and send. Anything else falls through to reply_error(cid, 104, "method not found"). That includes an object under "rpc", and the replay driver needs that command to move the sim one bar at a time. I want the hub to stay generic and not learn about replay. So Hub::State gets an RpcHandler, and Hub::on_rpc sets it. The session calls that handler with the "method" string and the "data" value, passing a null json::value when data is absent.

The handler reports failure through an RpcError out-parameter. A nonzero code becomes reply_error with that code and message. On success it returns already-serialized JSON, which I wrap as {"data": …} through reply_text, so the result is not parsed a second time. If no handler is registered, or "rpc" is not an object, the command still falls through to 104, as it does today. A test should pin down four cases: that 104 fallback, a success reply carrying the handler's data, the error path carrying the handler's code and message, and a request with no data reaching the handler as null. The sim side still has to register a handler for the replay methods.